When working pictures (tiles, object layers, the debug grid) cannot be written, the writer only reports that something failed and gives one ready-made message for the first file. Callers cannot see which files failed, how many there are, or each file's own system reason. We want every unwritten file listed by name with its reason, so callers and tests can report or check them individually.

Right now ScritturaLayer turns each failure into a finished user message as soon as it happens, through MessaggioImmagineNonScritta, and stores that text in Fallimento. Fallito only says true or false and hands back the message of the first entry in falliti_. Building the text inside the writer ties it to the message catalogue and the interface language. Everything past the first file is lost to the caller, so the Intro4 test can only look for "/sudd_" somewhere in a string instead of checking the 200 tiles. I'll store the raw motivo and return everything as a vector of FileNonScritto pairs (file, reason), which probably lives in platform/FileProprio.h. falliti_ is a std::map, so its order is the order of the names, and the header comment can promise that. Wording and translating the reason then belongs to whoever shows it. The header should also say that nothing reads these files back, so one that cannot be written stops nothing.

Because the message function goes away, the language test for it goes with it, along with the includes that only served it. Callers of Fallito need a look. The tests should compare exact lists: the debug grid blocked by a directory gives EISDIR, an oversized picture gives EFBIG, a Registra'd failure keeps its given reason while a later success for b drops b, 200 tile failures starting with Tessera(0,0), and an empty list after Riprova.